The render mode's time switches (-at, -from, -to) take seconds, but the show clock counts milliseconds. Users should be able to give render times directly in milliseconds, so they match the show's own timing exactly. The help and error texts should say so too.

Today the time parser in the render switches reads a number, rejects it if it is negative, and rejects it if it is above kMaxRenderSeconds (2147483). It then multiplies it by 1000, so request times are kept in milliseconds anyway. Having seconds on the command line means users convert from the show's millisecond timings and back. A fractional second multiplied by 1000 in double may also not land on the exact millisecond the show uses. Frame names by time are probably written in milliseconds as well.

I will take the value as it is and drop the multiplication. The cap becomes kMaxRenderMs at 2147483647, which is the 32-bit millisecond limit of the clock. The "not a time in…" message, the header comments and the help texts for -at, -from and -to all need to say milliseconds. Negative values are still rejected, and a fractional value still passes because the parser returns a double. Tests should check these cases:
- -at 1500 gives 1500 ms, not 1500000.
- 2147483647 is accepted and 2147483648 reports "beyond the longest show".
- A negative value is refused.
- Non-numeric text gives the milliseconds wording.